The news page control takes its offline fallback as finished HTML, so the caller builds `OfflineNewsPage` every time the news page opens, even though it is shown only when loading fails. That page should be built only when a page actually fails to load.

Today `SetOfflinePage` stores a `QString` in `m_offlinePage`. In `OnLoadingChanged`, when a load fails for a non-"app" scheme, the control calls `setHtml` with that string, unless the string is empty or the failed URL is a "data" URL. So `CVLDSMainDlg::OpenNewsPage` has to build the whole offline page up front, at `kNewsPageArea.topLeft()`, on every open, and mostly throws it away. I'll have the control hold a `std::function<QString()>` and call it only at the failure point. An empty function takes over the "no offline page" meaning that the empty string carries now, and the "data" check still prevents a loop when our own page fails. Since the maker runs only on failure, I'll note in the interface comment that the page is made only when a page fails.

The pure virtual in the interface, the override in the header, and the member type all change together. Both callers, the dialog and the test, now pass a lambda. The test should still show that navigating to an unreachable address sets `m_navigationError` and shows our one-line page instead of the engine's error page. It's also worth checking that a control with no maker set falls back to the engine's error page.